The ParallelListTest case that checks a repeated listing reuses its connections is flaky. The connection count is sampled only after a first "ls", so the test assumes that listing already opened every connection. How many it opens depends on reply timing. The test should check the invariant without relying on timing: two listings together use at most N connections.

Right now the loop over parallel values of 1 and 4 runs "ls" once to warm up and drains the requests with TakeRequests. Only then does it read server_->connectionsAccepted(). It runs "ls" again and expects the count to be unchanged. That holds only if the first listing opened all `parallel` connections. If the replies come back fast, fewer requests are in flight and fewer connections get opened. The second listing can then open the remaining ones, and the equality check fails even though nothing is wrong.

I'll take the `before` snapshot ahead of the first listing. Then I'll assert that the number of connections accepted across both listings is at most `parallel`. That is the real guarantee: connections are kept, never exceed N, and are not reopened. Pinning an exact count would require controlling server latency, which I'd rather not add. The output-equality check and the request-order check for parallel == 1 stay as they are. TakeRequests after the first run still clears its requests so that only the second listing's requests are compared.